When an output would land on a file that was also given as an input, the run should name the input path that is actually hit. Today, when two input paths lead to the same file, only the first path is ever reported, even if another path is the one involved. A file listed under the output's own path is wrongly reported as a user's input.

Right now `startRun` maps each on-disk file to a single input path using `emplace`, so when two paths resolve to the same file the first one wins and the others are lost. `findInputAt` then resolves the output with `platform::findFileOnDisk` and returns that one stored path whenever the file matches. That answer is wrong in two ways. Whichever path the user gave second is never named. And every match counts as a clash, even when the listed path is the output's own path, which probably means the file is an earlier output that this output simply replaces, like any other existing file.

I'll keep every path per file, using `addIfNotAlreadyThere` so that repeats collapse. When looking up an output, I skip any path that `fileFromPath` (pulled in from ConverterArguments) resolves to the output itself. I return the first remaining path for which `platform::renameWouldReplace` says that moving onto the output would replace it. I check the rename instead of only file identity because two names for one file do not always mean the rename destroys the input. That behaviour depends on the platform and file system, so I still need to look at how `renameWouldReplace` decides. Tests should cover two paths to one file where only the second path is hit, an input given at exactly the output path, which should produce no report, and an empty run.